The hit list entry point takes a long run of positional integers: list type, start and end time, filter type, filter value, comparison mode and a progress callback. The same run is passed on to the log builder, the counter builder and the previous-period pass. Calls are hard to read, easy to get in the wrong order, and every caller must fill in the mode and progress arguments even when it wants neither. I want one request value that describes the query and travels through the code as a unit. The lists it produces must stay exactly the same.

Today `GetHitList` takes `items`, `n`, `type`, `from`, `to`, `filterType`, `filterValue`, `mode` and `progress`. It passes most of them on one by one. `LogList` gets six of them. `BuildCounts` gets thirteen parameters, and `PreviousPositions` repeats type, period and filter only so it can call `BuildCounts` again. The per-query arguments are mixed in with working state such as `records`, `length`, `memory`, `marks` and the `Working` output. That mix is the real problem: it is hard to tell what describes the request and what is scratch space. Adjacent `int32_t` arguments like `type, from, to, filterType` can be swapped without the compiler noticing.

I'll gather type, from, to, filterType, filterValue, mode and progress into one query struct. `GetHitList` takes it by const reference along with the output buffer and `n`, and that struct goes through unchanged. `BuildCounts` keeps only the working arguments beside it. `LogList` reads its filter and period from the query. I'm keeping `items` and `n` outside the query, because they describe the caller's output buffer, not what is being asked. `GetHitList` also clamps `n`, and that should not touch a const input. If the struct's trailing members default sensibly, callers can write a short aggregate such as `{kListLog, from, to, filterType, filter}` and skip mode and progress. I'll confirm the defaults are `kPosNone` and null.

The one real behaviour risk is the previous-period pass. It used to call `BuildCounts` with its own values: start `ClampTime(from - (to - from))`, end `from`, mode `kPosComparisonPass`, null progress, length 0, and the caller's type and filter. I'll copy the incoming query and override exactly `from`, `to`, `mode` and `progress`. Type, filter type and filter value then carry over as before, and length stays 0. Because the copy is a separate value, the caller's query is left untouched.

Progress handling must stay equivalent. `ProgressEnd` is built from `scan ? q.progress : nullptr`, so calling `Begin` only when `end.progress` is set means the same as the old `scan && progress`. Inside `BuildCounts`, `ScanPlaylist` gets `q.progress` directly rather than the filtered pointer. It only runs when `scan` holds, and `scan` is computed from the same filter type and mode, so the pointer it gets is identical. The comparison pass clears progress on its copy anyway.

Every caller of `GetHitList` has to move to the new form, and the tests are among them. The tests used to copy the filter string into a `kFilterSize` buffer first. With a `const char*` member they can pass the literal directly, though I still need to check whether anything relied on that length bound. The display code is being reworked alongside this to read its settings from a passed-in value instead of globals. I'll update its calls at the same time and drop includes that are no longer used.

The tests should pin down that the output is unchanged through the new entry point. The log should still match its definition around the tail sizes, across ranges, `n` and filters. The album and artist song filters should keep exactly the filtered songs, both when the late play is excluded and when it is included. I'll also arrange the test data so artist ids differ from album ids. Then a filter reading the wrong field fails instead of passing by coincidence, which matters now that filter type and value arrive bundled.